Several parts of the tray panel misbehave. Text sizes are fixed and ignore the desktop's default font, so the panel looks too small or too large next to everything else. Long failure excerpts, such as a deploy's error lines, either overflow their row or get cut mid-word, and they can take more than two lines. The PHP version badge keeps its own colours, which makes it hard to read on a dark panel. I want sizes that follow the desktop font, in pixels or points. I want excerpts wrapped between words, limited to two lines and ending in an ellipsis when text is left over. The badge should use the panel's secondary text colour.

I want the block-level tests to pin down three behaviours without building a whole panel: how menu font sizes follow the desktop font, how an excerpt is wrapped and clamped, and which colour the PHP badge uses on a dark palette. Each one can be checked against a single static function or widget, so these tests belong with the other small panel parts, and I'll include their headers there.

For sizes, the design numbers assume a desktop font of 13 pixels. MenuFont::pixelSize should scale a design size by the ratio of the desktop font to that and round the result. The data rows follow from that. On the design's own 13 px desktop, 14 stays 14. A 12 px desktop gives 13. A 20 px desktop turns 11 into about 16.9, which rounds to 17. A font given as 10 points has to be converted at 96 DPI, about 13.3 px, which gives 14. The points row matters because many desktops report point sizes, and if the function read pixelSize() on such a font it would get -1.

The excerpt needs a widget of its own, ClampedText, and not a word-wrapped QLabel. A QLabel neither stops after a number of lines nor elides the last one, and its height-for-width wouldn't match the clamped line count. The wrapping runs in a static wrap() so I can test it without a widget. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word wider than the line is still broken. It drops the trailing blank a word break leaves, but it keeps leading spaces, because log lines carry meaningful indentation. On the last allowed line it stops laying out and elides the rest of the text to the width.

The test uses a monospaced 11-pixel font and a width of 20 character advances (rounded up), so the break points are predictable. The cases are:
- Text that fits stays on one line.
- Text that needs exactly two lines gets a clean second line with no ellipsis.
- Text that needs more than two lines is cut.
- An indented line keeps its indent on line one.
- A single overlong run is broken at the line end, and the remainder is cut.

The elision uses integer QFontMetrics while the width comes from QFontMetricsF. Exactly how many characters survive before the ellipsis could vary by a glyph. So for cut lines I'll check only that the second line starts with the expected words and ends in U+2026, and I'll compare the whole line only when nothing was cut.

For the badge, PHPBadge currently passes two empty colour arguments into Capsule. With the Capsule constructor reduced to text, padding and parent, the badge can take its colour from PanelColors(palette).secondary(). The test builds a parent with a dark window and a light text colour. It then checks that both badge.foreground() and the badge palette's WindowText equal the secondary colour computed from that palette, so the badge stays readable when the panel is dark. Changing Capsule's signature means every other Capsule caller still needs a look, to confirm it builds and keeps the colours it had.

The wider panel tests will go further, against the real demo. They will check that no server name, domain, account badge or chip is elided at the default size, and that clickable parts sit wholly inside the view. Those belong in the content-view suite; here I keep to the pure functions and the one widget.